Several source files no longer match the project's formatting style. Continuation lines in the AppDelegate constructor are off by one column, some lambdas and call arguments are wrapped by hand in ways the formatter would not produce, and other files differ in include order, switch-case indentation and one-line accessor bodies. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. The code should be reformatted so that running the formatter leaves it untouched, with no change in behaviour.

The delegate code is functionally fine, but its layout drifts from what the formatter produces. In the constructor's initializer list, the wrapped arguments to the RibbonLayoutSession, WindowStackIndicator and LaunchArranger constructions sit one column left of the opening parenthesis. So do the ternary branches for m_indicator. Elsewhere the layout is hand-tuned. The isArranging lambda passed to m_updater is spread over three lines. The quit connection wraps before its last argument. The ContentView construction in buildPanel nests its settings lambda deep to the right. The PanelController construction is aligned after make_unique instead of breaking after the assignment. None of this affects what runs, but it means the next person to run the formatter on this file would get these edits mixed into whatever they actually changed.

The cause is probably that these lines were formatted by hand or under older settings. The same is true of the neighbouring files. The AppContext comment columns are one space too wide. gtest is included after the Qt headers in the test. Case labels in ContentView::handleKey are not indented. The short accessors are written on single lines. I want one pass that brings all of these into agreement so that the formatter becomes a no-op on the tree.

I could fix only the misaligned columns by hand, or fence the awkward spots with formatter-off comments to keep the current layout. I prefer to accept whatever the formatter emits, even where it looks odd. One such spot is the connect call for the quit item, where the lambda in the middle makes it break after the opening parenthesis and put the sender, signal, receiver and lambda on one continuation line and Qt::QueuedConnection on another. Another is the ContentView call, where the lambda now starts on the argument line and its body is indented from there. Hand-tuning those would just reintroduce drift the next time anyone formats. Suppression comments would scatter exceptions that nobody remembers the reason for.

The edge cases are about keeping meaning intact while text moves. The comment above the quit connection, about preferring exit() to quit(), has to stay attached to that call. The capture list and the QPointer null checks in the lambdas must come through character for character. The connection type must still be queued. In the test file, reordering the includes to put gtest first should be harmless, but I should confirm nothing there depends on include order. The long braced AppContext initializers in the tests get reflowed too, but their arguments and their order stay the same.

There is nothing new for tests to check, since behaviour does not change. What matters is that the existing suite, including the delegate tests for the menu order, the disabled update item without an updater and the recent-application history, still builds and passes unchanged. A dry-run of the formatter over the touched files should then report no differences. That is the real acceptance check for this work.